Exporting runs should work per patient: the suggested CSV name should carry the patient's code, even when the code holds characters a file name cannot. Runs should also be found by a patient code written anywhere in a text, in whatever letter case.

Today `samePatient` compares whole codes, ignoring the case of Latin letters, and the past-runs export always suggests the fixed name "limenta-runs.csv". I am moving the save step into a shared `exportRunsCsv` that takes a default name and adding patient and setup columns to the CSV. So I need two helpers. The first finds a code inside longer text with the same `lower` comparison as `samePatient`, so both agree on case, and it returns false for an empty code. The second turns a code into a name part: control bytes below 0x20, DEL, the characters / \ : * ? " < > | and a leading dot each become "_".

Bytes from 0x80 up pass through, so UTF-8 letters survive. Only the first character is checked for a dot. After it becomes "_", a second dot stays. Tests should pin down mixed-case matches, the empty code, each replaced character, a leading dot against an inner one, and non-ASCII text.